Rename two core names so they say what they are. `Sheet` is really the set of named boxes a handler reads and writes. `FormSpec` is really the data table describing one calculator window. The misleading names make the handler code and the window definitions harder to follow.

In this header, `Sheet` is only forward-declared. It is used in the `Handler` signature, `void (*)(Sheet&)`. `FormSpec` is the struct that holds one window as data: name, alias, caption, controls, inputs, materials and links. `findControl` and `isSettable` both take a `const FormSpec&`. The word "sheet" suggests a grid or spreadsheet. What handlers actually touch is text boxes addressed by name, such as `text("Text1(0)")`, `setText`, `isEmpty` and `requireFilled`. "Spec" also undersells that this is a plain table. I rename them to `Boxes` and `WindowTable`. This is a pure rename, with no change in behaviour or layout.

Every use has to follow the rename. That means the two free functions' definitions and each window's `Command*_Click` handlers, where I also rename the `sheet` parameter to `boxes`. It also means each window's `const form` object. The class that defines `Sheet`, and any helper such as `requireFilled`, probably live in other files that also need renaming, so I still need to check those. A full build is the test. Existing calculation tests should pass unchanged.